A ColourScheme word read from a settings file can hold any value, not just 0, 1 or 2. Pages need one shared, well-defined way to turn that word into a highlight colour. Without it, an out-of-range value can index past the colour table or be handled differently from page to page. Any value other than 0 or 1 should give the third colour.

The kSchemeColours table holds three 0x00BBGGRR highlight colours indexed by ColourScheme. An int32 ColourScheme word taken straight from a settings file could be negative or far above 2. Indexing the std::array with it would then read out of bounds, and each page might guard against that in its own way. I want one constexpr helper that maps 0 and 1 to their own entries and every other value to the entry at index 2. I am choosing that mapping rather than clamping or rejecting so that, for example, -1 or 7 land on the third colour, matching how a page presumably treats an unknown scheme.

Callers that currently index kSchemeColours directly probably need to switch to SchemeColour. I still need to find and check those call sites. Because the helper is constexpr, tests can use static_asserts to pin down that 0, 1 and 2 return the matching table entries and that negative and large values return the third colour.